The command image generator's child currently gets nearly the whole environment. Only the listed web-service key is held back, and on Linux only when the name matches with the exact case. The child's output comes back in answers, so any variable whose name marks it as a secret (ending in _KEY, _TOKEN or _SECRET, or containing PASSWORD) should not reach it, compared ignoring case, on Linux and Windows alike. Separately, a process the child starts that leaves the process group survives the call. Every process a call started should be gone when the call returns.

Today the Linux `Run` builds the child's environment by dropping an entry only when it starts with one of the `hidden` names followed by "=". That comparison is case-sensitive, and nothing else is filtered. The Windows version lowercases both sides but also checks only the listed names. Any other variable that holds a key or password passes straight through, and whatever the child prints can come back in an answer. I want one rule that both platforms share, so I'll add a static `ImageGeneratorPlatform::ChildSees(name, hidden)` next to the other generator code. It uppercases the name with the ASCII helper, rejects it when it equals a hidden name ignoring case, when it ends in _KEY, _TOKEN or _SECRET, or when it contains PASSWORD, and otherwise lets it through. Linux passes the text before the first "=". Windows has per-drive entries like "=C:=C:\work", so it has to look for the "=" from position 1 onward. The header comments describing the child's environment need to say the same thing.

The second problem is cleanup. The child is spawned into its own process group with POSIX_SPAWN_SETPGROUP, and afterwards I send `kill(-pid, SIGKILL)` and wait. A grandchild that calls setsid, or moves to another group, is not hit by that signal. When its parent dies it is handed to init, and from there I can no longer find it. That breaks the header's promise that every process the child started is gone when `Run` returns. I'll also send a plain `kill(pid, SIGKILL)`, so the direct child is covered even if it left its own group.

Cgroups or a pid namespace would contain the call completely, but they need setup or privileges this process may not have. `PR_SET_CHILD_SUBREAPER` is cheap. It makes orphans of the call come to this process instead of to init. I'll set it once, behind a `std::once_flag`. Before spawning I record this process's current children. After the wait I read /proc, take every child that was not in that recorded set plus everything below it, and SIGKILL all of them. I reap with `waitpid(..., WNOHANG)` only the ones that are this process's own children. Killing a parent hands its children to us, so I repeat the pass until the tree is empty. A fork that races a kill is caught on the next pass. The loop stops after 1000 passes, sleeping 1 ms between them, so it can never spin forever.

The recorded set is what keeps unrelated children of the server alive. This only works because the server runs one call at a time, and I'll say so in the comment. Children already reaped by our earlier `waitpid` are gone from the table, and zombies still list us as their parent until we reap them, which the loop does.

Reading /proc/<pid>/stat has one trap: the command name sits in parentheses and may contain spaces or ")". So I'll search for the last ")" and read the state and ppid after it. Entries whose names are not numbers, or that vanish between readdir and open, are simply skipped.

Tests should pin down that FOO_TOKEN, github_token, Db_Password and a hidden name in different case are withheld, that ordinary variables like PATH still pass, and that Windows drive entries survive. For processes, I'd run a child that starts a setsid'd, long-sleeping grandchild and exits at once, then check the grandchild is gone after `Run` returns. The same check should hold on time-out, and a child the server started earlier must still be alive afterwards.